The "Ahora" and "Hoy a las cero horas" jumps read the current time using only the place's stored fixed zone, so daylight saving is ignored. For Madrid in mid-October, still on summer time, "Ahora" gives a time an hour behind what a local clock shows, and the chart is cast for the wrong moment. These jumps should use the place's zone history (a chosen zone, else the atlas's) when one is available. When that zone differs from the stored one, the entry should keep the exact instant as Greenwich time. Under "GMT:", Greenwich time should still be used.

Today Jump, for every target except Birth, computes the value with EnteredTimeOf. That returns the clock reading unchanged under the GMT flag and otherwise goes through CivilTimeAt, which shifts by the place's stored zone divided by 24. TodayAtMidnight then truncates that value to the date. Nothing consults the atlas, so any place where daylight saving or a historical zone change applies gets a wall clock that is off.

I'll add a WallClockAt helper next to CivilTimeAt. It looks up the place, asks ZoneOfPlace for its zone (the user's choice, else the atlas), and converts with UniversalToLocal using the place's longitude. If there is no atlas, no place, no zone id, or the conversion fails, it falls back to CivilTimeAt. The session needs to know its atlas and zone choices, so it gets a SetZoneSources setter with null defaults. The command line and existing tests then keep the old stored-zone behaviour, and the main window wires in the shared atlas and the user's choices.

Computing the right wall clock is not enough on its own. If the entry stays in local time, the chart is later built from the stored zone and lands an hour off again. So after computing the value, and only when not under GMT and an atlas is set, I call OfferZoneForPlace on that local value. If the offer differs from the stored zone, I set the record's gmtFlag to 1 and use the offer's universal time. That is the same thing applying the zone offer does, and I reuse it rather than invent a second conversion path. For midnight the offer is taken on the truncated local date, so "today at zero hours" means Madrid's midnight, which is 22:00 UTC the day before.

The test uses a one-city atlas for Madrid and the event side. It checks that without sources "Ahora" still gives the stored-zone time. With sources, it checks that the flag flips to GMT with the right universal instant, that midnight under GMT is Greenwich midnight, and that after turning GMT off, midnight becomes 22:00 UTC of the 16th.